Today the folder tree learns nothing of file operations done in the folder list. When a folder is created, trashed or restored there, the tree goes on showing the old set of folders. Refreshing a node is no help, because it drops every child and reads them again, so every expanded branch below it collapses and has to be read again. The tree should add and remove nodes as folders come and go, from whatever started the operation. Folders that are still there should keep their nodes, along with everything read and expanded below them, and neither the tree nor the linked list view should move.

At present `reread` ends every child of the node with one `beginRemoveRows`/`endRemoveRows` over the whole range. It then clears `childrenRead`, sets `mayHaveChildren` and calls `fetchMore` again. Every persistent index below that node turns invalid, so expansion state and subtrees that were read are lost. That was fine for a manual refresh, but I now want to call it whenever any file operation touches a folder the tree shows. Dropping subtrees on every new folder or trash action would be bad for the user.

The better approach is to read the fresh children with `readChildren` and merge them into the existing list rather than replace it. If the node has never been read, there is nothing to keep, so I mark it as possibly having children and let `fetchMore` do the normal first read. If the read returns an error, I raise it later and leave the current nodes untouched. A folder that cannot be read should not wipe its branch.

The merge works by matching on `element`, the node's own piece of the id. First I remove, from the back, every existing child whose element is not in the fresh set, one row at a time, so views see exact removals. Then I walk the fresh list in order. A child with no match is inserted at its row. A match that sits at the wrong row is moved there with `beginMoveRows`, which keeps its persistent indexes and everything read below it. A renamed node that `followRename` has already updated ends up at its new sorted place with its subtree whole. If a kept node's name or attributes differ, I copy the name, icons and attributes over and emit `dataChanged`. I copy `mayHaveChildren` only when the node's children have not been read yet, since after a read the real list decides it. At the end I recompute the parent's `mayHaveChildren` from whether it has children and signal only if it flipped. An edge case in the move is that `beginMoveRows` within one parent expects the destination row to be counted before removal. Moving downwards would therefore need `row + 1`. Since I fill rows from the top, earlier rows are already settled, so a kept node is only ever found at or after `row`, and an upward move to `row` is always valid.

For the notification I am adding `followChanges`, which takes raw folder paths. It walks only the nodes already in the tree, starting from `m_top`. It maps each node to a file-system path through `Shell::Namespace::fileSystemPath(folderId(...))` and collects the indexes that match as `QPersistentModelIndex`. Only after the walk does it call `reread` on each one that is still valid. Rereading during the walk could remove nodes I am holding raw pointers to, and an earlier reread could remove a later match. Nodes that were never read need nothing, since they are read fresh when first expanded.

The tree view connects to the shared `FolderChanges::changed` signal and calls `followChanges` while its `m_following` counter is raised. That probably stops current-index changes caused by the model from moving the linked list. I still need to check how the view uses that counter.

Tests should pin down several things. A reread after a rename plus a new folder gives the sorted names, and the renamed node keeps `childrenRead` and its child. After the rename back and a removed folder, the list is right again. The view-level test should create a folder, trash one and restore it from the list, and check that the tree children update while an expanded branch stays valid, stays expanded and keeps its children.